Several places walk every record that shares a leading key value by hand: position at the key, step forward, and stop when the key no longer matches. Each copy writes the stop test differently. I want one shared way to do this equal-key walk, so the callers behave the same and cannot drift apart.

Right now `walk` clears a probe record, sets the text value into it, copies the probe into the file manager's buffer, and calls `setAtValue` on the table with `key` and one segment. If that returns `NoError`, it loops on `next` for as long as `compareKey` says the first key segment of the current buffer still equals the probe, and calls `act` with the buffer and `fm.POSITION()`. The booking form has its own copies of this loop, and they stop by comparing one field (for example `ACTNUMBER == number` or `USERNAME == user`) rather than the key. I am replacing all of these with a single store-level helper. It takes the engine, the table, the key index and the segment count, plus a callback that returns whether to go on.

The helper has to keep the current meaning. It must call back for nothing when positioning fails, and it must stop at the first record whose leading segment differs. Every callback here returns true, so early stop is not used yet. The buffer restore through `RESTOREBUFFER` and the `setPosition` back to `was` stay after the walk. A test should check three things. `act` runs exactly once per matching record when there are non-matching neighbours on both sides. A value with no match produces no calls. Buffer and position come back as they were.